Each converter is described by a flat, positional initializer. The menu therefore has to track converters through separate hand-kept tables: an enum, class-name arrays and one open method per window. Adding or reordering a converter means editing several places in step. Each converter's definition should itself carry its menu identity, meaning its title, menu position and accuracy broadcast order.

Today kLengthDef is eleven positional values: cli name, class name, window outlet, title, open action, notebook action, notebook, boxes, rows, openBox and openTag. Nothing in it says where Length sits in the menu or when it hears an accuracy change. The tests show that order living elsewhere, in kConverterClassNames, the Converter enum and methods like OpenLenghtWindow. I am grouping cliName, className, openAction, menuTitle, menuPosition and broadcastRank into an identity, and switching every def to designated initializers. That way the misspelled "Lenght" names stay visibly attached to their fields and cannot be silently swapped. For Length this means "&Length", position 0 and rank 4. I keep the odd spelling because the controller lookup and action strings depend on it.

Every converter def has to change together. The menu also probably needs to be driven from a registry. The tests should confirm that perform("OpenLenghtWindow:") still opens the window. They should also confirm that the accuracy broadcast still reaches Temp before Time, and Length before Time and Volume, no matter which order the windows were opened in.